The trailing comments in the `Utf8ToCp1252` test are not aligned the way the project's code formatter lays them out. Running the formatter therefore keeps producing whitespace-only changes there and in neighbouring test files. That clutters unrelated edits and any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In `ConvertsWhatWindows1252HoldsAndMarksTheRest`, the four single-line expectations carry trailing comments, such as "back from Cp1252ToUtf8" and "overlong form". Those comments sit one or two columns further right than the formatter wants. The formatter puts consecutive trailing comments two spaces after the longest statement in the run, so I move the first one column left and the other three two columns left to that spot. Nothing else in the test changes. The escaped byte strings such as "\xC5\xB8\xC2\x81" and "\x9F\x81" must stay byte-for-byte identical, and so must the round-trip loop over every byte from 1 to 255. A slip inside a string literal would alter what the test checks, so I touch only the whitespace before each `//`.

I could wrap the block in formatter-off markers to keep the hand alignment, but that just opts the block out of the project's style, so I re-align instead. The same formatter pass also moves the trailing comments in the `CheckFilter` tests and re-wraps the expected message vector in the configurator test. I take those as they come. No new test is needed: the existing tests must still pass, and a second formatter run should leave these files unchanged.